Closing the host mode window with its close box does not do what the Exit button does. While the modem is waiting for a call, the close box should only end the wait, so the modem is hung up and auto-answer is turned off before the window closes. While idle, the close box should just close the window without sending any modem command.

Exit already works in two ways. While waiting, it ends the wait, and the wait then hangs up and closes the window. While idle, it only closes the window. The close box probably goes through closeEvent and does not follow that choice, so closing mid-wait can leave the modem answering calls. The fix is to have the close event make the same decision Exit makes. While waiting, it should ignore the event and end the wait. Otherwise it should accept the event. I prefer this to adding a separate hang-up in the close handler, because one path is easier to keep right than two. Closing while waiting must not close the window at once. Closing while idle must send nothing.

The test closes the window partway through a wait, when gCounter reaches 5. It checks that the window is still visible right after close(). It then checks that the window ends up hidden and that the auto-answer commands are ATS0?, ATS0=1, ATS0=0. A second dialog that is closed while idle must close and send no further lines.